The cpusched tests never check how a Ctrl-Z (0x1A) in standard input is handled. On Windows it should end the input early, while on other systems it should be an ordinary byte. This platform difference should be pinned down so it is documented and cannot change unnoticed.

The tests already cover bad input, and they check that a regular file reads the same way as a pipe. Nothing checks what a 0x1A byte does. On Windows, standard input in text mode treats Ctrl-Z as end of text, so "3\n0 5\n" followed by Ctrl-Z should probably give the "input ended after 1 of 3 processes" error. Elsewhere the byte stays in the input, so the arrival time of process 2 should be rejected as "\x1a1" with the escaped byte shown in the message. Both cases should exit with status 1. I will use a single test with an #ifdef _WIN32 branch for the error text. On Windows I wrap the expected text in console_text, as the other Windows-facing error texts probably are.

I also want a case with CRLF lines and a trailing Ctrl-Z. It should produce prompt plus typical_table and exit with 0 on every platform. On Windows the Ctrl-Z ends the input, and elsewhere it probably gets skipped after the last needed line. Whether the program needs any change for that to hold still needs a look.